The source files don't share one formatting style. Some put the namespace brace on the same line and some on the next. Enum and struct braces also vary between the same line and the next. Trailing comments are padded out to far columns that don't line up. Every hand edit therefore adds whitespace noise to reviews and diffs. The code should follow one consistent layout, with no change in meaning.

In the CommError header the namespace opens with its brace on the next line. The enum Code brace sits on the same line as the enum. Trailing comments on NotConnected, InvalidParameter, InitDriver, Timeout and similar entries are padded to a wide fixed column. Other files differ in other ways. TransportStatus and TBootMonitorLink's Service and ConnectPhase keep enum braces on the same line, and PortDescription does the same for a struct. The CommError table source puts the namespace brace on its own line. streamed() and objectTransaction are split over several lines even though each would fit on one. Nothing enforces a single style, so each author's habits pile up.

I want one rule applied everywhere. Namespace braces go on the same line, and type braces go on the next line. Trailing comments within a block are aligned just one space past the longest statement, not pushed to an arbitrary column. A run of commented lines is aligned as a group, so Timeout and the other codes near it share a column. Lines that fit within the width limit get joined. This applies to the whole tree, including the test fakes, rather than only to the CommError header. The enum values, initialisers and comment texts must stay exactly the same. The existing tests passing unchanged is the check that the reformat changes nothing but layout.